The three chapter printouts (numbered chapter questions, questions with notes, and the chapter as one text block) can only be run against the full main test window. They also read each question through a print-only record that keeps its own copy of the question fields and its own reading of the answer letter. That duplicates the question bank's model and ties the reports to the window's internals. The printouts should work from the bank's own question, and accept any host that offers what printing needs. The printed pages must stay exactly as they are now.

Today every entry point here takes a `frmMain&`. The helpers `oneChapter` and `selectChapter` call `chapterKey()` and `modes::selectQuestions` on it, and the printouts call `showPrintCounters`, `printing::forEachQuestion` and the `PlainPrintout` constructor. That is all they use, so they do not need the whole window class. Each question reaches them as a `printing::SetQuestion`. That struct copies question, a–d, answer, notes, picture, snoop and chapter out of the row. It parses the answer letter with `correctChoice`, and it builds choice lines with `choiceLine(int)` over the indices 0 to 3.

The shared printing header is being reworked so that `forEachQuestion` hands out `bank::Question`. It also offers two free functions: `questionLine(int, const bank::Question&)` and `choiceLine(const bank::Question&, bank::Choice)`. The grid printouts and the review window are moving the same way. I will switch the parameter type to the narrower `ReportHost` in this file and in its header. I will also change the lambdas in `printChapterQuestions`, `printQuestionsWithNotes` and `printChapterText` to take `const Question&`. I could keep `SetQuestion` as an adapter for these reports alone, but that leaves a second answer parser in place. The point is to have one reading of the answer, and that belongs to the bank.

One detail matters. The old code calls `questionLine(items, q)` unqualified, and it probably resolves by argument-dependent lookup on `SetQuestion` in `printing`. With `bank::Question` that lookup searches `bank`, so I must write `printing::questionLine` explicitly. The same goes for `printing::choiceLine`. The choice loop changes from `for i < 4` to iterating `bank::kChoices`. I am assuming `kChoices` holds exactly A to D in order and never `Choice::None`; I need to confirm that, or the text printout gains or reorders lines. The notes printout reads `q.notes` and the chapter heading reads `next.chapter`, so `bank::Question` must carry both fields. That also needs a quick check.

Several other places have to agree, and each still needs a look. `ReportHost` must probably be a `printing::PrintedSet` so that `forEachQuestion` accepts it. It must also expose `chapterKey()` and `showPrintCounters`. `modes::selectQuestions` and `PlainPrintout` must accept a `ReportHost&`. Every caller of the three printouts should already pass something convertible, since `frmMain` presumably implements the new interface. The header swaps its forward declaration from `frmMain` to `ReportHost`.

A test should pin down that the output does not change. For a small chapter, the text printout should still produce, per question, the numbered question line, two CRs, the four lettered choice lines each with a CR, then one more CR. The numbered-questions printout should still break pages at the same points. `printChapterQuestions` and `printChapterText` should still show the one-chapter message and print nothing when the host's chapter key is all chapters. `printQuestionsWithNotes` should do the same, though it checks only the chapter key and does no fresh chapter selection. A question whose stored answer is not a letter A to D should still print all four choice lines here, since this file never looks at the correct answer.